Fetching a web address only works for plain http:// pages. An https:// address is not treated as a web address at all, and any redirect or other non-2xx answer fails the fetch, so many real pages and style sheets cannot be scanned. Addresses starting with https:// should be fetched too, case-insensitively, and redirects should be followed but never from https down to http. The existing limits on body size, connect time and read time must still apply. The caller should also learn the media type of what came back, and the help text should describe the new behaviour.

Today FetchUrl opens a QTcpSocket to the host and port, writes an HTTP/1.0 GET by hand and parses the answer itself. THttpBody reads the status line, accepts only 2xx codes, honours Content-Length and chunked transfer, and caps headers and chunk lines at kMaxHeaderBytes. An address counts as a web address only if it contains the exact, case-sensitive text "http://". There is no TLS, so https cannot work, and every 3xx is treated as a failure because only 2xx is accepted.

Adding TLS and redirect handling to the hand-written client would mean writing my own TLS setup, Location parsing, relative-URL resolution and a downgrade check. Qt's network stack already does all of this. So I plan to replace the socket code with a QNetworkAccessManager GET. NoLessSafeRedirectPolicy follows redirects but refuses to go from https to http, and setMaximumRedirectsAllowed takes a new MaxRedirects option. I drop my own chunk parser and let Qt decode the body. I send "Accept-Encoding: identity" so the size cap counts the bytes as they arrive, not an inflated body. A new ExtraCaCertificates option is added to the default TLS configuration, so tests and private setups can trust their own CA.

The blocking socket waits disappear, so I need a different way to enforce time limits. I use a local QEventLoop with a single-shot watchdog timer. It runs with ConnectTimeoutMs until the request is sent and again after each redirect, and with ReadTimeoutMs after headers and after each readyRead. The body is checked in two places. metaDataChanged rejects a Content-Length above MaxBodyBytes, and Take writes each readAll piece straight to the QSaveFile and fails once the running total passes the cap or a write comes up short. Aborting from inside the reply's own signals can upset it, so Fail only sets a flag and queues abort(). At the end the fetch succeeds only if nothing failed, the reply has no error and the final status is 2xx. I also keep the media type of Content-Type, without its parameters, for the download.

Address handling needs care. IsWebAddress accepts "https://" only at the front, case-insensitively, and "http://" anywhere, matching how the old check used contains. FromScheme cuts the text at that point, WithoutScheme uses it, and RequestUrl trims the text, drops the fragment, parses it tolerantly, lowercases the scheme and rejects anything with no host or a scheme other than http or https. The old code used options.DefaultPort for plain http when the address named no port, so I keep that by setting the port explicitly when it is not 80. Qt would then write that port into the Host header, while the old code named the port only when the address did. To keep that, I set Host myself to the bare host, with IPv6 literals in brackets.

Other parts have to follow. The header needs IsWebAddress and WithWebScheme declared, TFetchOptions needs MaxRedirects and ExtraCaCertificates, and TUrlDownload needs a contentType_ member and probably an accessor. The scan command should use IsWebAddress and its help text should describe https and the redirect rule. The build probably already links Qt Network for QTcpSocket, but I still need to check that a TLS backend is available wherever this ships.

Tests against a local server should cover these cases:
- a 3xx chain is followed up to the limit and fails beyond it;
- an https source redirecting to http fails;
- https works with a test CA passed through ExtraCaCertificates;
- a declared or streamed body over MaxBodyBytes fails;
- a server that stalls trips the read timeout;
- the Host header carries no port when the address named none;
- mixed-case schemes and a text with "http://" in the middle are recognised;
- the content type is reported without its charset.